The night sky draws nothing. Stars, meteors and the moon need to appear at night. The shipped-textures test also refers to the moon picture by a bare slot number, 142, where every other entry uses a named texture index. It should name the moon's slot the same way.

The star drawer, plot_stars, is an empty stub, so night frames show no sky. The sky drawing I'm adding places a moon disc, so the moon picture at overlay slot 142 needs a name in the texture index table next to tex_trees, tex_pdisc and tex_cloud. Today the test SkyAndFirePicturesLoadAtTheirSizesWithoutANotice writes 142 directly for the moon, because no such name exists. Once tex_moon is declared as 142, the test should use that name. Keeping the literal would let the test and the drawing code drift apart if the overlay slots are ever renumbered.

The test's meaning stays the same: the moon is still expected to load as "moon" at size 128 with the same -105 argument as before. Only the index expression changes, so the test should pass exactly as it does now. It keeps pinning down that each sky picture loads at its size without a notice. The new sky code elsewhere, including meteor timing and the moon's position, probably needs its own tests, but not in this hunk.